The study overview stops updating automatically when the results log lives somewhere other than its default name inside the study folder. The file watcher should follow the results log wherever it actually resolves, so edits to it refresh the overview just like edits to the animals file and review log.

Right now `CStudyOverview::refresh()` clears the watcher and re-adds the study folder. It then loops over three fixed file names, `kResultsLogName`, `kAnimalsFileName` and `kReviewLogName`. For each one it builds a path with `joinFolder(place.folder, name)` and watches it only if it exists. That hard-codes the results log to that name directly under the folder. Elsewhere the results log location probably now resolves through `resultsLogPath(place.folder)`, which can point to a different file, so the watcher misses it. I still need to confirm that helper's exact behaviour.

I'll loop over full path strings instead of bare names. The results log entry comes from `resultsLogPath`, and the animals file and review log keep their `joinFolder` paths. Each path is still added only when `QFileInfo::exists` is true, so a missing log is skipped as before. A test should place the results log where `resultsLogPath` resolves and check that writing to it triggers a refresh. It should also check that the animals file and review log are still watched.